The game's window command cannot yet hide or minimise a window. It also cannot change a window's place in the stacking order, toggle its maximise box, report its outer frame rectangle, give it a non-rectangular outline, or start a drag-move from a click. Scripts that shape or arrange their windows do nothing. These operations need to work, including when the engine runs its window system through the main-thread wrapper.

The main-thread wrapper, MainThreadWindowSystem, forwards every window-system call to `inner_` through `on_main(calls_, ...)`, so the real toolkit is only touched on the main thread. The base WindowSystem now gains hide, minimise, set_stack_place, set_maximise_box, outer_rect, set_shape and begin_move. Their defaults do nothing, and outer_rect returns false. If the wrapper does not override them, calls go to those defaults and never reach the SDL or headless backends. Each one therefore needs a forwarding override. outer_rect has to return the inner result through on_main, and its reference outputs are filled on the main thread while the caller waits.

begin_move is the odd one. The interface comment says the main thread follows the pointer until the left button is up, and the frame waits meanwhile. Once it returns, the window has moved under the pointer, so the input state the wrapper buffered is stale. Inside the same main-thread call I take `input_mutex_` and run `take_input_locked()` to refresh it. That stops the game from seeing a phantom pointer jump or a held button. A test should check that each call reaches the inner system (headless records moves_begun, shape, topmost and maximise_box) and that outer_rect's values and result come back through the wrapper.